When a form is translated, check boxes that have no hint of their own are given their caption as a tooltip. A check box like "Logo" then shows a tooltip that just repeats its label. Check boxes should keep their existing hint, which may be empty, and should not fall back to the caption. Other buttons should keep the caption fallback.

Right now FormUebersetzen handles every QAbstractButton child the same way. It sets the translated caption, then takes the hint default as the existing tooltip, or the button text if that tooltip is empty. It then sets the tooltip from the section's "hint" key with that default. QCheckBox is a QAbstractButton, so it goes through this path and ends up with its caption as a tooltip. I'll leave the caption handling as it is and skip the tooltip step when qobject_cast to QCheckBox succeeds. Other button types keep the fallback. One consequence is that a check box will no longer pick up a hint from the file through this path either. That fits "keep their hint", but it is worth keeping in mind. The function needs the QCheckBox include.

For the test, I'll add a QCheckBox named chbLogo with the caption "Logo" to the existing FormUebersetzen test window, next to btnHilfe and lblName. After translating "TestForm", I'll assert that its toolTip() is an empty QString. The existing assertions on the window title and the ok button's text and tooltip stay in place, so the fallback for ordinary buttons is still covered.